When the grid's content grows or shrinks enough that a Qt scroll bar must appear or disappear, the control ends up out of step. For example, many rows with columns wider than the window should show the vertical bar. Showing or hiding a bar changes the viewport size, but the grid's client rectangle and the mirrored bar ranges or policies can stay at their stale values. The result is wrong scroll maximums and bars left shown or hidden wrongly. The viewport, the grid's client area and both bars' state should always agree once events settle.

ScrollBarsChanged mirrors the grid's horizontal and vertical scroll state onto the Qt bars, then sets each bar's policy to AlwaysOn or AlwaysOff from the grid's shown flag. A syncing_ guard stops re-entry. The trouble is that setting a policy resizes the viewport. That probably makes the grid recompute its layout and call back into ScrollBarsChanged while syncing_ is still true. The guard drops that call, so the new state, such as a vertical bar that is now needed or a different maximum, never reaches the Qt side.

I don't want to remove the guard and recurse freely, because the policy changes and the grid updates could feed each other without end. Instead, a re-entrant call records that another pass is needed in a new resyncPending_ member next to syncing_ in the header. The outer call loops, clearing the flag at the start of each round and breaking as soon as a round finishes without one. I cap it at three rounds: one bar appearing can cause the other to appear, and a small fixed limit guards against two layouts that keep flipping between each other.

The test should fill a window whose columns are already too wide with 1000 rows, then process events. It should check that the grid's ClientRect matches the viewport size, that the vertical maximum equals the grid's MaxPos, and that the vertical policy is AlwaysOn. It should then drop to one row and check that the policy returns to AlwaysOff with the widths still matching.